A zero-Chi reflection on the second crystal of the monochromator, such as Si 2 0 0, should be treated exactly like a zero-Chi reflection elsewhere. The user should get the "Do you want to proceed?" question. Without --force, the run is refused with that question and a hint that --force answers Yes. With it, the run goes on, and the window and the command line should agree on the result. Today this case is not pinned down.

The faces suite already has ZeroChiIsAQuestionThatForceAnswersYes for one crystal. The monochromator has a second crystal, which gets its reflection through SecondReflection. I still need to check whether that second crystal's Chi goes through the same question path, or whether it is checked separately or skipped. The risk is that the two faces drift apart: the form could ask while the command line silently computes, or the reverse. I will reuse the existing fixture, Monochromator(choices, form) and AsPrinted(ui), rather than write a separate unit test on the solver, because the contract is about what each face shows the user.

The test uses "2","0","0", probably a forbidden reflection whose Chi components are zero. When refused, the test should pin these points:
- status is 1;
- the first message is a question;
- stderr is the first printed line of that question followed by "(--force answers Yes.)";
- the form's second crystal has no d above 0;
- stdout is empty.

When accepted with yes set, the test should pin these points:
- status is 0;
- stderr echoes "Some Chi components are zero. Do you want to proceed? [yes]";
- the second crystal's d is positive;
- the JSON "curve" flag equals whether the form's Curve() has a value.

That last check avoids guessing whether a curve comes out at all.